The printed lists still fail on alike names and tight rows. Teams of one town that differ only in a colour, a district or a number can be shortened until two read the same. A player's plan can leave out a person whose name the one-line shortening dropped. Descenders in the small font's schedule cells across can touch the line under the cell. Rows of some lists sit too near the frame with the 5 mm border. Every name should stay readable, name only its own team or person, and keep clear of lines and frame, with tests that hold this.

The print tests already check a lot in the PDF: overlaps, cut text, distance from the frame. But the inputs behind them are mostly kind. Team names are generic or clearly distinct. The pair tournament's results list across is tested once, for 120 players with the printer's own margins. That test only asks that every page uses one size (groessen.size() == 1). The final standings have three cases, none of them with a row whose capital umlaut and descender reach the full height of the font. So the faults I am after have no test to catch them. They show up with names like "SG Blau-Weiß Altena" beside "SG Rot-Weiß Altena" and "Altenau", with "VC Sankt Augustin-Menden" beside "-Mülldorf", and with the 5 mm border instead of the printer's.

I turn the pair test into a parameterised suite, not a second copy. The body is the same. What varies is the player count, where the names come from, the border, and the one font size expected. The new case takes 116 names from pair-164-standings-across.qel, because with those names ("Özlem Schröder", "Björn Größer") on A4 with 5 mm the rows must keep their gap from the frame in 10 pt once moved off it. The check tightens from "one size" to "exactly 10 pt" (zehntel = 100). A layout that quietly falls back to a smaller size on every page would pass the old check and fail this one. The Swiss 134 standings get a variant whose clubs carry capitals with dots and descenders. It still has to stay at 100 tenths in one column.

For the schedules, vereine_einer_stadt builds three groups of 12 from six club names and six team suffixes. It is also registered in TURNIERE so the general print checks run over it. A direct test prints the schedules with DP_Spielplan_Gross off, for 6 courts without referees and for 5 and 10 courts with them. In that small font a cell's lower name, and the referee's strip, must end above the line under the cell.

The player plan needs a content check as well as a geometric one. For each plan item I count, from get_team_rd_info, whom the player meets in each slot. Then I split the drawn texts at ", " and count down every part that stands for exactly one team name. A part stands for a name if it is the name whole, its start, or a "..." shortening that steht_fuer accepts. The edge case is a part that fits two names. It must not count for either, so an ambiguous shortening shows up as a person left unnamed. This probably relies on the plan code's own uniqueness rule, liest_sich_eindeutig, and on the shared shortening helpers in kurzformen.h. That plan code, and the chart in the tournament mode print, need a look to make sure they actually apply it.

For the results lists I add two name sets on three groups of 12 across, all games played. One is long club names that no shortening tells apart in nine characters. The other is short names of similar towns that fit whole in the smallest size. I count the pages whose dashes stand in three distinct columns. The short names should keep three columns on three of their pages. The long names should drop to two columns everywhere. Both lists should run to five pages and contain at least one shortening, with no faults.

The alike-towns list also belongs in the benchmark. The per-name shortening check has a cost per page, and it should be measured.